Some test assertions sit as the unbraced body of an `if`. An example is the sort-order check in the Japanese face-list test for the calendar dialog. The tests should follow a consistent brace style so that the structure is plain and a later edit cannot quietly detach an assertion from its condition.

In the JapaneseFaceListHoldsNoVerticalFacesAndSelectsFaceS test, the loop over the combo items runs `if (i > 0)` followed by a multi-line EXPECT_LE. That assertion compares the previous item with the current one using CompareStringW with NORM_IGNORECASE and requires a result of CSTR_EQUAL or less. The body has no braces. It works today, but a statement spread over four lines under a bare `if` is easy to misread. GoogleTest EXPECT macros expand to more than a plain call, which makes unbraced use under an `if` worth avoiding. I'm adding braces and leaving the comparison untouched, so the check still skips the first item and keeps the same locale and flags.

The CalendarDraw StaysWholeInsideItsBound test has four one-line `if … EXPECT_…` edge checks in the same style. I'm bracing those too, so the rule holds across the tests and not in one place only. There is nothing new for a test to pin down. The existing assertions should pass and fail exactly as they do now.